The login screen treats every workstation as if it were being set up for the first time. It always writes a "Principal" connection built from the defaults and falls back to the embedded demo catalogue, even when Config.ini already names a company server or lists other connections. The demo catalogue should be created and offered only when nothing about the database is configured yet. Separately, reading many sections of a large Config.ini is slow, and a failed save should never leave a half-written file.

Today `refresh` parses Config.ini into `m_lines` and tags each key line with its section. `findKey` then walks every line for each lookup. It honours only the first section of a given name, as the Windows profile functions do, and compares case-insensitively. `sectionExists` is another linear scan. Listing connections reads several keys across many sections, so each key costs a full pass. I want one pass per read of the file. `reindex` will build hashes from each folded section name to its first header line and from each folded "section\nkey" to its key line, plus the section names in file order. `findKey`, `findSection` and `valueAt` become hash lookups.

`reindex` must run on every path through `refresh`, including the early return when the file is missing, so stale entries are cleared. It probably also has to run after `save` inserts lines, which still needs a look. Folding with `toCaseFolded` replaces `compare(..., CaseInsensitive)`. Only keys in the first section of a name get indexed, and the first duplicate key wins. Keys before any header have a null section and are left out of the index. The header comment also states that a save replaces the file whole through a temporary file, so `save` must match that.

For the login, the settings class gains `temServidorPadrao` (is ServidorPadrao written?) and `primeiraExecucao` (no ServidorPadrao and no connection). `LeConexoes` uses them so that "Principal" is written only on a first run or when ServidorPadrao exists, and the demo catalogue is created only on a first run. Tests should cover duplicate sections, mixed case, a file edited externally between reads, and `primeiraExecucao` on an empty file versus one with a connection.